The program is about to route cJSON's allocations through the SDK allocator, whose small blocks come from its pools. Every string cJSON prints, such as the bind answer sent to a monitor and its masked log copy, must be released through cJSON's own release path, never plain free().

AnswerBind prints the answer with cJSON_PrintUnformatted and sends it over UDP. It then replaces BindEvidence with a masked string, prints the answer again for LOG_INFO, and releases both printed strings with free(). Until now the platform init comment says cJSON keeps the system allocator, so free() matches. Once cJSON_InitHooks installs Malloc and Free from the SDK, a printed buffer may come from an SDK pool, and handing it to the C library's free() would corrupt the heap. Calling the SDK's Free directly would also work, but cJSON_free stays correct whatever hooks are installed, so I use it here and at every other place that releases cJSON output.

Both strings in AnswerBind can be null. The text release is already guarded. The shown release is not, so it probably depends on cJSON_free handling null the way free() does, which is worth checking. cJSON_Delete(answer) is unchanged. A test should run with the hooks installed, print a small object, release it through cJSON_free, and confirm the pool has no leak and no corruption.